When the GPS receiver goes quiet, or its USB device is unplugged, the display does not keep up. A lost port is never tried again, so the user has to reopen it by hand. Wanted: show silence ("---") and a lost device ("NC ") once each. A lost port should be retried periodically and show "ON " again when it comes back.

Right now the reader thread stops doing useful work after a hang-up or read error. PortLost is set, and the thread parks on a condition variable until Stop. The loop only uses a timeout for the Tripmate delay, so nothing tracks how long it has been since the last byte. To detect silence and to retry the open, the loop has to be driven by time. So I am adding silenceMs and reopenMs to the open request, with defaults from constants, and passing them through to the reader options together with the port index and baud it needs to reopen.

Silence and the reopen timing go through a link watcher. While lost, the thread waits with port.Pause, and Wake still ends that wait, so the idle mutex and condition variable can go. The Tripmate and PVT start-up has to run again after each reopen. The Tripmate deadline uses a signed difference so tick wraparound is handled.

Tests on a pty behind a symlink should check three things. Silence is reported only once, and the waiting thread does not spin the CPU. Unplugging reports "NC " once and retries quietly. Plugging back in reports "ON ".